Background work such as reading a log file or listing installed printers currently runs on detached threads. At exit these threads can be cut off mid-run, and they are never joined. Background jobs should run on a managed pool that the application waits for when it shuts down, so no work outlives the process. Comments should describe this accurately.

Right now run_in_background starts a std::thread and detaches it. Each slow read or query gets a thread of its own. Nothing tracks those threads, and the header admits that work still running at process end is simply cut off. I'm moving the body to QThreadPool::globalInstance()->start with the same std::function. The pool reuses threads and caps how many run at once. As the new header comment says, the pool is waited for when the application ends. That is better than keeping a list of joinable std::threads myself, since Qt already owns that lifetime. The signature stays the same, so callers don't change.

The comments in LogViewer and show_installed_printers still say "a thread of its own", so they need updating. The QPointer checks on the GUI thread stay, because the viewer or dialog can still close before the result arrives. The <thread> include goes and <QThreadPool> comes in. A test should check that the work runs off the GUI thread and that its posted result still reaches the target, or is dropped once the target is gone.